The hint helpers that put a tooltip and a status-bar text on a control (the "short|long" hint convention) are defined inside the main window's control-building file and reached through a header tied to that window. The splitting dialogs — the cut form and the restore form — pull in that window header just to label their buttons, combos and labels. That couples secondary dialogs to the main window. Hint setting should live in one neutral place that every form can use the same way, with unchanged visible behaviour: same tooltips, same status texts, same display timing.

Today a free function setHint(QWidget*, const QString&) and an overload for QAction sit in the namespace of the main window's controls file, next to shortHint and longHint. A hint is one string. The text before the first '|' becomes the tooltip. The text after it becomes the status tip. Without a bar, the whole string serves for both. The widget overload also stores the raw string in a "hint" property. It sets the tooltip duration to HintTimingStyle::HintHidePauseMs, or to -1 when the hint is empty. The cut form includes "WindowHints.h" only to reach these helpers. It calls setHint on rgDiskSize, BttnBrowse, GroupBox2, Bttn3DDelComboPath, CBSetup, and on FileLabel1 whenever the source path changes.

The problem is placement, not behaviour. A dialog that splits files should not depend on the main window's header to set tooltips. I want a small module of its own, Hints, exposing Hints::set for widgets and actions. A namespace-qualified name makes clear at each call site where the function comes from. It also avoids a bare setHint that could collide with a member of the same name in some form. I could leave the functions where they are and add a forwarding header, but the definitions would still live inside the window's controls file, so I move them out instead. The shortHint/longHint splitting and the timing rule move unchanged, so every tooltip reads as before.

In this file the work is mechanical. I replace the include of WindowHints.h with Hints.h and turn each setHint call into Hints::set. The restore form, the main window's controls and run view, and TForm1's refuse overloads need the same treatment. Whatever else still calls the bare setHint needs a look, as does whether WindowHints.h and the HintTimingStyle include can then go. Run view files that called setHint without naming a hints header were probably relying on a transitive include, so they need Hints.h added explicitly.

Edge cases are those of the existing helpers. An empty hint gives an empty tooltip, and the duration goes back to -1. A hint with no bar shows the full text in both places. A '|' inside a file path is not expected, but FileLabel1 receives the raw source path as its hint. A path containing a bar would therefore be split, just as it is today.

A test should pin down the splitting on several inputs: "a|b", "a", an empty string, and a string with more than one bar, which splits at the first. It should check the tooltip duration for empty and non-empty hints. It should check that actions get the tooltip, status tip and "hint" property but no duration. A simple check that the cut dialog's BttnBrowse still shows the browse hint as its tooltip would confirm the call sites are wired through the new module.